Prints always come out as if on white paper, but people plot on coloured and black card too. The PNG or PDF then gives a poor preview, and the pens chosen for the figure may be ones that barely show on the real sheet. I want to name the paper's colour with `--paper-colour` as white, black or #rrggbb. Printed PNGs and PDFs should show that colour as the page, margins included, with the figure on top. Pen choice should avoid inks that vanish on that paper. Common small sizes such as postcard should also be accepted.

Today a paper print assumes white everywhere. The PNG page and the PDF ground are white. Pen reduction picks colours from the figure alone, so a figure that is mostly near-white can get a near-white pen, and that pen is useless on white paper. Nothing tells the renderer or the pen picker what the sheet really is. The fix is one paper colour in PaperSettings that both of them read, and that also reads back in the command line so a request round-trips. ReducePens gains the paper colour and steers away from inks close to it.

I keep the accepted spelling narrow: white, black or #rrggbb. Anything else, including "grey", "#12345" or an empty string, gets the one-line message that names those three forms. A colour-name table would be tempting, but it is an open-ended list that would then have to stay stable.

Some combinations make no sense and must be refused with status two and no file written. A non-white paper colour together with `--on-white` contradicts itself. `--paper-colour` without `--paper` has no sheet to colour. An unknown size like A7 must still fail, even while A6, A5, Tabloid and Postcard join the known sizes. The existing refused-settings cases need their designated initialisers updated for the new field.

The renderer test should pin down a few things. Running postcard at 72 dpi in #204060 should give a 283 by 420 PNG. Both the corner and a point in the top margin should read exactly 0xFF204060, and the figure should still overlap its expected shape above kSameShape. The PDF gets the corner and overlap checks, rasterised with pdftoppm, and that part is skipped when the tool is missing. The bad-value cases go into the existing table so each one yields the single line, status two and no file.